When the service writes to the Windows event log, the event viewer shows its entries with a "description cannot be found" notice instead of our text, because the events do not match any message the system knows about. The stop path is also changing: on stop or shutdown the service now waits briefly for scheduled report writes still under way, so the time it promises the service control manager has to keep covering everything it does. Which controls stop the service, which are only answered and which are refused should be testable without Windows, and the service must behave as it does today.

Right now the logger calls ReportEventW with bare event IDs, 1 for errors and 2 for notes, and nothing ties those numbers to a message resource. The event viewer therefore cannot format them. The installer is about to register an event source whose EventMessageFile points at the service executable. So the IDs passed here must come from the generated messages header, ZEPHRA_EVENT_ERROR and ZEPHRA_EVENT_NOTE, and not from literals that could drift from it. The message table probably has to be compiled and linked into the binary. I still need to check that in the build.

OnControl currently switches on the raw Windows constants and reports STOP_PENDING with a hard-coded 5000 ms hint. The comment only accounts for writing the log. The companion's Stop now also waits up to kReportStopWaitMs for report writers, so the hint should be the shared kStopWaitHintMs, which sits next to a static_assert that keeps the report wait under half of it. I could have kept the Windows switch and only swapped the number. Instead I'm moving the decision into ReplyToControl, which takes a plain uint32_t and can be unit-tested on any platform. That function uses the numbers 1, 4 and 5, so I add a static_assert here that SERVICE_CONTROL_STOP, INTERROGATE and SHUTDOWN really have those values. A mismatch then fails the build instead of quietly refusing stop.

Behaviour stays the same. Stop and shutdown both set the pending state and signal g_stop, interrogate returns NO_ERROR, and everything else returns ERROR_CALL_NOT_IMPLEMENTED, now after the switch, so no enumerator falls out without a return. Tests should check that ReplyToControl maps 1 and 5 to EndCounting and 4 to Answer, and that other values such as 2 and 3 give NotHandled.